When I press Ctrl+C during `vardelo --probe URL`, the probe should stop right away. It should not go through the application's usual termination handling. The probe still has to start the embedded browser when it runs as root, so it must keep that root handling on its own, and its behaviour otherwise stays as it is.

At the moment main installs UnixSignals::catchTermination first. It then turns off the QtWebEngine sandbox for root, and only after that does it check isProbe and hand off to runProbe. The probe therefore inherits the app's termination handling, so Ctrl+C does not just end it. The fix is to check isProbe at the very top of main, before catchTermination. Moving it there also skips the geteuid check that sets QTWEBENGINE_DISABLE_SANDBOX. Without that, a root probe would fail to start the browser, so runProbe has to set the variable itself.

I am putting the root check in runProbe after argument validation and before the offscreen-platform decision, so it still runs before any browser object exists. The alternative is to keep the root check in main above the probe dispatch. I prefer keeping runProbe self-contained, with main's dispatch as its only dependency. This requires including unistd.h in this file. For tests, I want to pin two things: a probe run as root starts the browser, and SIGINT ends the probe at once without running any termination handler.